In the lvtool bid test fixture, a free-standing `Words` helper exists only to split the extra arguments for one call site. It also leaves the deal-file comment running straight into the `Script` comment with no break. The test code should be trimmed to what it needs and read cleanly. The tests must keep behaving the same.

Right now `Words` takes a string, reads it word by word from an `std::istringstream` into a vector and returns that vector. Its only caller is `Bid`, which loops over the result and pushes each word onto `args` after the fixed "bid", document, "--session" and "--deal" arguments. Building a vector only to walk it once adds a function and an allocation and buys nothing. I will remove the helper and let `Bid` read from an `istringstream` directly, pushing each extracted word onto `args`. Whitespace splitting stays the same, so an empty `more` still adds nothing and runs of spaces are still skipped.

I also want a blank line between the comment about the deal file's contents and the comment that introduces `Script`. As it stands they read as one paragraph even though they describe separate things.

Nothing else in the file depends on `Words`, as far as I can tell, but I should grep to confirm before removing it. No new test is needed. The existing `Bid`-based cases already check the argument passing, because their expected `Printed` output depends on every extra word reaching lvtool.